The enemy per-skill distribution scan is slower than it should be. Every block of combat events goes through it in full. It re-tests every event for damage kind, breakbar, crowd control and iff, even though the other per-block passes make the same cheap tests on the same events. It also decides each hit's outcome twice. The scan should work only on the hits that matter to it, already filtered to counted kinds from foes, and keep exactly the same output. That includes the zero-statistics records for skills that only blocked, evaded or similar.

Right now `EnemyDistributionPass::scan` walks the whole span of events. It skips anything that is not `is_damage_event`, is breakbar or crowd control, or has `iff == 0`. Then it looks up the source enemy, calls `decide` to check `create`, and queues every created hit into `pending_`. Inside the `skills_.update` callback it calls `decide` again and returns early when `count` is false, so a record exists but gets no statistics. The series and EI distribution passes repeat the same kind of filtering over the same block. That per-event field testing is the waste I want gone.

I'm changing `scan` to take a span of `const CombatEvent*` that the caller has already narrowed to counted kinds with a foe's iff, and I'm documenting that contract in the header. Inside, I call `decide` once per hit. Hits that don't create are dropped. Hits that create but don't count only need a record with the skill id, so I touch it directly through `skills_.at(key)` instead of queuing it. This keeps `pending_` to the hits that actually update statistics, and the callback no longer needs its own `count` check. It relies on `count` implying `create`, and the comment on `decide` should say so, because otherwise a counted hit could be skipped. I still need to confirm that `skills_.at` creates a zeroed record when the key is missing, rather than requiring one to exist. If it does create, a create-only hit followed by a counted hit for the same key just shares the record.

A test should pin down several things. A skill whose enemy only blocked or evaded still yields a record with zero hits and the right skill id. Counted hits give the same hits, min and max as before. Events with `iff == 0`, breakbar or crowd control contribute nothing. Classic buff events with a value still count as applications, not damage.